The scale snapshots (75, 100, 150 and 200 percent) are drawn from the same processor as the earlier snapshots, so they probably pick up whatever state those left behind, such as keys still held. Each scale image should show the editor at rest, so it compares sizing only.

Right now the scale loop builds each `TeskPianoEditor` on the shared `processor` after the earlier snapshot pass has run on it. Whatever that pass left in the engine, probably held notes, is likely to show on the keyboard in every scale image. Each `setScale` call probably also writes `processor.editorScale`, which is why the code resets it to `EditorScale::standard` afterwards. I want the shared processor finished before the scale pass starts: release its resources right after the earlier snapshots, then build the scale editors on a fresh `TeskPianoProcessor` of their own. That drops the need to reset `editorScale` on the shared processor. Clearing its notes by hand would work too, but it is more fragile, because any state added to the engine later would have to be cleared there as well.

One open point needs a look: the fresh processor is never prepared, so I must check that constructing and painting an editor on an unprepared processor is fine. The earlier snapshots keep their current output. The scale reference images will need regenerating. Checking them should confirm that no keys appear pressed at any of the four sizes, and that the tool still returns non-zero if any write fails.